The history window's end-to-end test re-checks things the lower-level tests already cover. It compares the start and end time labels, the time boxes and the VMax1 volt label right after a day log is picked, and again after the zoom, with the zoom checks spread over several separate comparisons. Its header comments are long paragraphs that retell each step. The result is slow to read and brittle against label changes the plot tests already guard. I want this test to keep only what a user would see through the window, stated once each, with short comments.

Today monthPickAndZoom writes a generated day log with dayLogBytes(generatedDay(DayRecords), 30). After a click on the first row it compares a five-item list: the stime and ftime labels, both time-box pairs, and VMax1 as "35.00 V". After the drag it checks the two time boxes against timeAt(state.PlotFrom) and timeAt(state.PlotTo), checks stime against the same start, checks that the watt-hours text changed, and checks VMax1 once more. The fixed scales, including the 35.00 V top with no SV setting, are already a matter for the plot tests. In the plot test those checks now sit in a scales table that lists the volt, amp, watt and RPM labels' bottom and top. So the window test duplicates them.

What the window alone proves is that a pick fills the time boxes with the day's span and that a drag narrows them. After the click I keep a single comparison of the two box pairs joined by a space against "00:01 23:58". That is the span generatedDay gives, 00:01 to 23:58. The stime and ftime labels and VMax1 go from that point. After the zoom I fold the two box checks and the VMax1 check into one QStringList comparison. VMax1 stays there because it shows that a zoom leaves the fixed scale alone, which only the window can show end to end. The separate stime check goes. The watt-hours inequality stays as it is.

For the expected zoomed times I use timeAt(from) and timeAt(to) rather than reading state.PlotFrom and state.PlotTo back out of the state. Expected values taken from the drag's own positions are independent of what the window stored, so the test no longer just confirms that the boxes agree with the state they were filled from. I have to make sure from and to are in scope at that point and hold the positions the drag used. timeAt rounds with nearbyint before indexing RecTime, so fractional positions are fine as long as they fall inside the loaded records.

The dayLog argument drops its second parameter, 30. The on-disk checks compare against dayLog itself, so the exact bytes matter only through the record minutes. Those come from generatedDay. I still need to confirm that the helper without that argument writes records the loader reads with the same span. Otherwise "00:01 23:58" and the zoomed times would shift. The plot and loader tests are being trimmed the same way, with loaded and dayLogBytes used from the shared test data, so the helper's signature needs a look there too.

The header comments shrink to one line for the file and three for the slot. They still state the rules the test pins down: the month opens on the clock's month with focus on today, PageUp and PageDown turn it, Enter plots the day with its readout's figure, and focus alone picks nothing. They also state that keys, Enter and a click each pick once, that a drag zooms, and that no day log changes except by a pick. The onDisk comparisons and the single prompt count stay as they are, since they carry those last rules.